When a controller stops answering partway through, at the program check or the archive fetch, it is reported as "PLC has no program!" or as a missing allocation file. Operators then chase a program or file problem that does not exist. A lost answer should be reported as "PLC not responding!". "No program" should appear only when the header was actually read and shows that no program is loaded.

In the check-code stage, ProcessVariables treats anything other than THeaderEnd::Program as Fail(kErrProgram). Its own comment says that a header that never answered counts as no program. The archive fetch does the same thing: any outcome other than Fetched or FromCache becomes kErrAlc. That merges two different cases, a controller that said what it holds and a controller that went quiet. I'll switch on the header outcome instead. NoProgram maps to kErrProgram and NoAnswer maps to kErrPing. A TAlcFetch::NoAnswer also maps to kErrPing. I prefer this to retrying or adding a new error text, because "not responding" is already the message for a silent controller. The status-check window's hand-rolled cause filter in CheckFinished is being replaced by a shared StatusFailure mapping, so both places give the same verdict.

This row-reading test currently expects kErrProgram when the controller goes silent at the program check. It has to expect kErrPing, and the comment should say why. The call order and the empty Log(51) stay as they are. A new test should cover three cases: the header dropped, the archive pages unanswered after the header, and a header that answers with has_program false. Each case should pin down the resulting error, stOpen, and AlcOk being false.